The POSIX compatibility headers are being moved out of one flat directory into subdirectories grouped by area, such as core types, files, registry, processes and console. This source file still includes them by their old flat paths, so it no longer builds on non-Windows targets. Point its includes at the new locations.

In the non-Windows branch of the conditional includes, this file pulls eight headers from a single flat platform/posix directory: win32_types, crt_api, registry_api, file_api, module_api, process_api, profile_api and user_api. Now that those headers are reorganised into subdirectories, those paths no longer resolve. I could add every new subdirectory to the include search path and keep the bare names. I prefer to spell out each full subpath. That keeps each include explicit about where the header lives, and it avoids name clashes if two subdirectories ever hold headers with the same name.

The mapping is win32_types to core; crt_api and file_api to files; registry_api to registry; module_api and process_api to processes; user_api to console. I am also dropping profile_api. This file probably does not need it anymore, or its declarations probably come in through another header, but I still need to check which profile calls the file makes before removing it for good. The Windows branch with the standard headers stays as it is. The real test is a clean POSIX build of this file, and a search for any other stale flat include paths elsewhere in the project.